Several test sources, including the root-chain and noop-core tests, don't match what the project's formatter produces. Long calls are wrapped at different points than the formatter picks. Hand-aligned table initialisers and trailing comments are spaced by hand. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the tests. The goal is for these test files to come out exactly as the formatter writes them, with no change to what any test does or asserts.

Right now the tests in this file are laid out by hand. The SCOPED_TRACE in the root-chain case loop breaks after ", flags " + even though more fits on the first line. The initFusionEngine call in the no-user-data block pushes nullptr onto the continuation line early. The all Order in the effect-stage test is a column-aligned table of four names per row, with two on the last. In the feature-flag steps table, two rows whose fields are too long for one line are wrapped by hand into a mixed layout. None of this is wrong for the compiler, but it isn't what the formatter emits, so the files don't survive a formatting pass unchanged.

The fix is to make the text match the formatter's output, not to adjust the formatter to fit these files. The other touched test files show the same style: calls fill each line up to the column limit and then continue aligned under the opening parenthesis, and long brace lists are aligned by the formatter's rules. Trailing comments line up two spaces after the longest line instead of at a wide hand-chosen column. Keeping the configuration and reflowing the sources is the smaller and more consistent move. Going the other way would mean loosening rules for every file in the project to keep a few hand layouts.

The one place that needs care is the steps table. When a braced row no longer fits on one line and ends in a nested brace list, the formatter puts each field on its own line. So the "add above 32 bits" and "add the top bit" rows become vertical, while the short rows stay on one line. That looks uneven, but it is the formatter's choice. Fighting it with clang-format off markers would just reintroduce the drift. I have to keep every value the same, including 0x100000004ull, int32_t(0x80000004u) and the expected orders, and keep the comment about the sign-extended top bit above its row.

No new test is needed because no behaviour changes. The check is that every file builds and the whole suite passes as before. Running the formatter again over the touched test files should then leave them unchanged. If the project has a format check, it should pass on these files. I'll probably also look at whether other test files outside this group still drift, since the same fix would apply to them.